The CPSR mode field width (0x1F) and the APSR flag mask are written out as bare literals in several places: ATC lookup, the mode tables, modeRow/spsrSlot, and setAPSR. One named definition should give each mask, so these uses cannot drift apart and readers can tell what the numbers mean.

Right now currentAtc indexes armv7_ModeByBits.ByBits with cpu->Cpsr & 0x1F. The table itself is sized 32, modeRow and spsrSlot guard with mode < 32, and setAPSR uses the opaque 0xF80F0000/0x07F0FFFF pair. All of these encode the same CPSR.M width or the APSR bits, but nothing ties them together. I'll define armv7_CpsrMode = 0x1F next to the mode table. The table is sized armv7_CpsrMode + 1, its fill loop uses <= armv7_CpsrMode, and rt::CpsrMode is defined from it. I'm using the base constant here rather than the runtime alias, so this header doesn't depend on the runtime's definition.

For APSR I'll build CpsrApsr from the N, Z, C, V, Q and GE constants and use its complement for the kept bits. The complement should equal the old 0x07F0FFFF, which probably needs a quick check or a static_assert. Behaviour should not change. A test should pin that currentAtc picks the same cache for every mode value 0–31, and that setAPSR keeps the mode, T, and IT bits intact.